Loading a large scenario file is slower than it should be. A scenario can hold around a hundred thousand small objects side by side. The checked JSON reader sets up fresh bookkeeping for every object or array it opens and throws it away when the container closes, so it allocates over and over for duplicate-key checking and path tracking. Loading should get cheaper on such files. Everything the reader reports must stay the same: duplicate-key errors with their paths, the too-deep error, and the parsed document.

Right now `CheckedDom` keeps a `std::vector<Frame>` that holds exactly the open containers. `Enter` builds a new `Frame` on the stack, fills in its segment from the parent's array count or key, checks `kMaxDepth`, and pushes it. `end_object` and `end_array` pop it. Each `Frame` carries a key string, a segment string and the `keys` and `many` containers behind `Insert`. Popping destroys all of that, so the next sibling object starts from empty and allocates again. With a hundred thousand sibling objects, that churn is probably the main cost.

I want to keep one frame per nesting level and reuse it. The vector becomes a pool, and a separate `m_depth` counts how many leading frames are open. `Enter` only grows the vector when the depth reaches its size. Otherwise it takes the existing frame at that level and resets `array`, `count`, `key`, `segment`, `keys` and `many`. Clearing a string or a container usually keeps what it already allocated, though that depends on what `keys` and `many` actually are, so I still need to check their types. A plain `reserve` would not help, because popping still destroys each frame's members. Every field has to be reset, since a stale key set from an earlier sibling would raise false duplicate errors. `Path`, `Element` and `key` must read only the first `m_depth` frames and never leftovers beyond that. The depth check now compares `m_depth`, and it still throws before the frame is taken, with the same path text.

Tests should cover several things. Sibling objects with the same keys, such as {"a":{"x":1},"b":{"x":1}}, must raise no duplicate error. A real duplicate inside a nested object must still report the right path. Array indices in paths must restart at zero for each new array at a level that was used before. Going past the depth limit must still report the same path. A shallow container that follows a deep one must not pick up segments from the deeper leftover frames.